The helper that registers a print form by its class name, with its layouts loaded from the form's own folder, is private to the print-layout registration file. Other parts of the printing code that need to register forms the same way cannot reuse it. It should be shared instead of copied.

Right now the registration source defines a file-local template, addForm<Form>(formClass). It adds a factory to layoutForms(), and that factory builds the form with a loader lambda that calls loadLayoutOrSay(formClass, name). Because the template lives in that .cpp, nothing else can use it. Anyone adding forms elsewhere would have to rewrite the same lambda nesting. I want to move the template into a shared header, probably LayoutForms.h or a similar one next to it. It is a template, so the whole definition has to live in the header, along with the includes it needs: <memory> for make_unique and the header that declares loadLayoutOrSay.

Once the template moves, this file no longer needs LayoutFiles.h, LayoutForms.h or <memory> directly, as long as Register.h or the new header brings addForm in. I need to check that. I also need to make sure addForm keeps the same namespace, so the unqualified calls in registerPrintLayouts still resolve. The behaviour must not change: the lambda still captures formClass by value, so registered names resolve the same way. A test should register a form through the shared helper and check that layoutForms() creates it under that class name and that it loads layouts from the matching folder.